When an edit to the zone tree is undone or redone, a node that comes back is only re-added at the end of its parent's children, so the tree no longer matches the order of maps and zones. Restored nodes should return to their original position, and nodes still present should just have their text updated.

The Qt tree widget has `addNode`, which always appends a new item under the parent, or at top level when there is no parent. It also has `setNodeText`, which only touches existing items. The document is gaining undo steps (`EditStep`, `refreshMapNodes`). Refreshing a map's nodes after undo or redo then needs a single call that either updates an existing node's text or inserts the node at a given index. I'll declare `setOrInsertNode` as an override in this header. The port's default falls back to remove-and-append, so trees that cannot place nodes still work.

Construction is the same for appending and inserting. I'll factor the text, key role and icon setup into a private `describe` helper, so `addNode` and the new method share it. The position must be clamped to the range from zero to the child or top-level count, because an out-of-range index would not place the item where it belongs. Tests should pin that an existing key only gets new text and keeps its place, and that a missing key lands at the clamped index.